The CLI reports problems inconsistently. When `report` is given a file that does not exist, it says "missing.xml: Not a configuration file." This is misleading. `diff` already says "missing.xml does not exist." and `report` should say the same. A successful `upload` also prints nothing on standard error, so users get no confirmation that it finished.

For a nonexistent input, the `report` command currently exits with code 3 and prints "missing.xml: Not a configuration file." That message probably comes from trying to parse a file it never checked for. `diff` on the same missing file also exits with 3 but prints "missing.xml does not exist.", so there is probably an existence check on the `diff` path that `report` skips. The cleanest fix is to route `report` through the same check, or a shared helper, rather than rewording the parse error. That way, a file that exists but is malformed still gets the "Not a configuration file" wording. Exit code 3 and empty standard output stay as they are, and the expected text in `exitCodes_data` changes to match `diff`.

For `upload`, `uploadTracesEveryRecordedFrame` currently requires standard error to be empty. I want the command to print a confirmation line that starts with "Upload finished: ". I'm not pinning the rest of the line, since its details may vary. The test should check the prefix and that standard error contains exactly one newline, so no stray warnings or trace output slip in. Other upload tests that expect a silent standard error probably need the same adjustment, and I still need to look at those.